Stage 10 is still an empty placeholder. It has no cast, no pictures and only its sounds. It has to be playable like the other stages, but its pictures differ by difficulty. Today a stage can name only one picture list. Loading, the image manifest and the asset tests all have to see every difficulty's set.

Today each StageRow names a single `pictures` list. Every consumer dereferences that list directly: loadStageAssets does it when loading, imageManifest does it when building the manifest, and the asset test does it too. Stage 10's row points at empty placeholders with its sounds inline. The stage folder can't fit this table as it stands, because what it loads depends on gGame.difficulty. I'll add an optional per-difficulty picture function to StageRow, defaulting to null. Its default keeps the existing aggregate initializers valid. I'll also add a stagePictures(stage, difficulty) helper that falls back to `pictures`. That way callers never branch on the row themselves.

A possible alternative is to give every row an array of four lists. That would mean touching all eleven rows for one stage's need. Since stageRow returns kNoStage for out-of-range numbers, stagePictures handles those as well. Every caller has to switch to the helper. The manifest must take the union over difficulties 0–3, or packs would miss files. The test should loop all eleven stages and four difficulties, check that every target is nonzero, and update the sound count and music list now that stage 10 is built.